The currency-rate dialog tests, along with several other test and layout sources, do not follow the project's agreed code formatting. Some lines run past the column limit, long expressions wrap with the operator left at the end of the line, and data-table rows and trailing comments are laid out by hand. Running the formatter over these files therefore produces churn and hides real edits in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that future formatting runs leave them untouched.

The tests in this file, for `tst_zcurrate`, work. The problem is only layout. `rateCount` builds its query on one long line. `addRate` has its parameter list and a `QVERIFY` on the date prefix past the column limit. `baseCurrency_acceptsOnlyOne` packs each lambda into a `QCOMPARE` that overflows. The "already exists!" message concatenation puts `+` at the end of the first line. The `OnDataDone` lambda's `if` condition runs long with `&&` in the middle. The `_data` function writes each `QTest::newRow` with all its string columns on one line. None of this matches what the formatter emits, so every run over the file rewrites it.

The cause is that these sources were written or edited by hand without the formatter being applied afterwards. The other touched files have the same drift: `tst_procedures` has hand-aligned trailing comments in `Answer` and hand-split `newRow` chains, `tst_zpgmdtl2` has similar rows and a brace-initialised map, and the system table layout list breaks short entries like `RV_PARAMETER`, `RV_SEQ` and `RV_RATE` over two lines when they fit on one. I am treating this as one sweep so the whole test tree reaches a stable formatted state together, rather than fixing files one at a time as they are next touched.

My approach is to accept the formatter's output exactly, even where it looks odd. The clearest case is the `newRow` data rows, where consecutive string literals joined by `<<` each go on their own line under the first. Hand-tuning those rows into a nicer table, or turning formatting off around them, would go against the point of the work, which is that the formatter's result is final and later runs change nothing. The same applies to breaking before `+` and `&&` rather than after, and to wrapping a `QStringLiteral` argument onto its own indented line when the call would overflow. The multi-line SQL in the `m_session.owner` call inside the `OnDataDone` lambda already uses adjacent literals and is left alone.

Nothing semantic may move. Every string literal has to keep its exact text. These include the SQL for `RV_RATE` and `RV_CUR`, the expected messages such as "Original Currency Rate must be 1!", "Rate must be a number!" and "Rate must be greater than 0!", the insert SQL compared against `rate_insert_sql` with `DBO_KEYED_ROW_MARK`, and the date format "yyyy/MM/dd". The data rows need particular care. When a row is split over several lines, the column order of currency, rate and message has to stay the same, and no `<<` may be lost or doubled, or a row would silently shift its columns. The layout-table strings such as "CURRENCYID:S3 REFDATE:DT RATE:F" must also come through unchanged, because those describe real columns.

No other code needs changing for this. The edits are whitespace and line breaks only, so headers, the forms under test and the stored procedures are unaffected. The formatter's configuration is probably what decides the break-before-operator and literal-splitting behaviour. I should check it rather than assume, but I am not changing it here.

For verification, the existing tests are the right guard. `dialog_refusals_writeNothing`, `baseCurrency_acceptsOnlyOne`, `dialog_addsTodaysRate_whichTheLookupThenFinds` and the rest should build and behave exactly as before, and the data-driven tests should still report the same row names and counts. The other thing to confirm is that running the formatter again over these files produces no further changes.